When the program folder cannot be written, for example because the user has no home folder or the folder sits on a read-only medium, the first box at startup says that the server connection failed. That sends the teacher looking for a network problem when the real trouble is the folder, where settings, training records and new questionnaires cannot be stored. At startup the program should name the folder that cannot be written and say what to do about it. It should show one box, with no mention of a server.

At present FormShow calls establishDataRoot with base::Folders::programFolder() and shows the ServerConnectionFailed message whenever root.connectionFailed is set. If the program folder is missing or read-only, the local database cannot be made either, so connectionFailed is probably set for that reason, and the only thing the teacher sees is a message about an unreachable server.

I keep the program folder in a local variable and use it both for establishDataRoot and for a check that it exists and is writable. If the check fails, I show an error box that names the folder with QDir::toNativeSeparators and cleanPath, gives German and English text through InterfaceTexts::byLanguage, and points to the administrator or to EXAMORA_PROGRAM_FOLDER. The server message moves into an else branch so the teacher never gets two boxes. For the writability check I want the write probe that the folders code already has, but it is a private helper there, so it becomes public as Folders::writable and determineProgramFolder uses it too. The isDir test is needed because a path that could not be created, for instance one under a plain file, has to count as unwritable before any probe runs.

A test starts the program twice. The first time the folder exists but has no data root, so the single box must be exactly the server text. The second time the program folder lies below a regular file, so it cannot be created, and the single box must contain the native path and "cannot be written" and must not contain the server message. In both cases the main window must still appear.